The picture control grows its picture with the form's text-height layout scale. When a form's font makes the layout larger, an image that should show one picture pixel per screen pixel at a ratio of 1 is stretched instead, and at fractional scales it blurs. Pictures should keep their natural size in logical pixels. Only the screen's device-pixel ratio should decide how many device pixels they cover, while the layout scale still moves and sizes the control itself.

Today TImage::paintEvent looks up the form's layoutScale() through its window. When that scale isn't 1, it scales the painter and shrinks the drawing area to the control's size divided by the scale, rounded up. So the picture is drawn in layout units. The accessible interface matches this by multiplying imageSize() by the form's layoutScale() in rect(). At a text height of 26 against the base of 13, a 1:1 bitmap comes out doubled. At 15 it is stretched by a non-integer factor and gets smoothed. The root mistake is treating the text-height scale as a density. It only says how the font grew, so it belongs to control positions and not to raster content.

The fix is to stop consulting the layout scale anywhere the picture is sized. paintEvent draws into rect() with an unscaled painter and relies on Qt's device-pixel ratio. The private layoutScale() helper goes away, and so do the form.h include it needed and the QtMath include that qCeil needed. The accessible rect() becomes imagePosition() plus imageSize(), clipped by the control's rect. The header comment should say logical pixels. I won't try to counter-scale the painter, because the layout scale has nothing to do with the picture.

The density test currently computes units as ratio times layoutScale. It should use the ratio alone, and also assert that layoutScale() really equals textHeight / 13.0 so the scaled cases keep exercising a scaled layout. I'm adding a fractional case at ratio 1 with a text height of 15 to pin down that a non-integer layout scale leaves the picture crisp and unscaled.